When a stratum's block results add up to more than a Consolidado count can hold, "Cálculo" should stop with an error. The error should name the stratum, the column and the sum. Nothing should be written: not that stratum's row, not the other strata's rows, and not the totals. Partial or silently overflowed sums are worse than no result at all.

Today the sums come from blockSumsOfStrata, which takes a full list of BlockResult rows. That list holds the block names and origins too, and it is grouped by the stratum key as text. I'm replacing it with storedBlockSums, which reads only Estrato and the entered count columns from ResultadosQuarteirao, in rowid order, and groups by the numeric stratum. It still sums through sumOfBlocks. Reading the store directly means "Cálculo" no longer loads every block's name only to add numbers. The overflow check probably belongs in the sum step or before any write. The error has to be raised before anything touches Consolidado or TotaisDoConsolidado, so a valid stratum earlier in the run can't leave a half-written result. The message should read "Os quarteirões do estrato N somam S em 'Coluna', mais do que o consolidado comporta (2147483647); nada foi gravado."

The test gives stratum 1 one ordinary block and stratum 2 two blocks of 2000000000 in ImoveisInspecionados. Each value fits alone, but together they make 4000000000, past 2147483647. The test expects calculate to throw KorvaError with exactly that text. Afterwards both strata's ImoveisInspecionados must be null and TotaisDoConsolidado must be empty. That pins down the all-or-nothing behaviour and the wording.